Packed 16-bit video frames are composed strip by strip through the host's widen and pack conversions, even when the processor runs the AVX-512 kernel. Every pixel takes a round trip through a working line, and that costs time on the common case of two full-width 48-bit frames. I want the AVX-512 kernel to compose such lines directly in the packed bytes. The output must stay byte-for-byte what the existing path produces for every eye pair, every compensation, foregrounds of any size, and a source composed against itself. Otherwise the speed-up would change what users see.

Today `ComposeLineInStrips` handles every storage the same way. It reads each strip out through the host's conversions into a working line, composes it, and writes it back. The strip tests only guard the packed case lightly. `PackedFramesMatchTheWholeLine` composes with eye channels 2 and 0 and only two compensation entries, `kCompensations[0]` and `[3]`. The self-composition check runs only on `kRgba64`, and the foreground-size test only on `kRgba64` too. That was enough while packed frames took the same arithmetic as stored ones behind a conversion.

I am letting `ComposeLineInStrips` try a packed path first. When the kernel is AVX-512, both views are `kPackedRgb48`, the foreground is a distinct bitmap, and its stored width reaches the source's width, the AVX-512 packed kernel composes the line where it lies. It gets the line pointers from a new stored-line accessor that answers null for 64-bit storage, for out-of-range lines, and for a buffer shorter than the line. If any of this fails, the path returns false without touching anything and the strip path runs as before. I prefer this to vectorising the widen and pack steps inside the strips. It removes both passes and the working line entirely, which the existing strip structure can't do.

The kernel is new arithmetic, so the strip tests have to reach all of its branches rather than one. For 48-bit storage I widen the packed test to all nine eye pairs, left and right each from 0 to 2, and all of `kCompensations`. Some compensations let the kernel drop its clamps, and some eye pairs may be declined by the kernel and fall back to conversions; the test should cover both routes. For 24-bit frames the kernel never applies. I keep the old single pair and the two compensations there so the test's run time doesn't grow for no gain. The trace message gains the eye pair and both compensation values so a failure names the case.

Self-composition needs its own look. The packed path refuses `foreground == &source`, so a source composed against itself must still go through the strips and see each strip's pixels as they were before it. I run that check for both `kPackedRgb48` and `kRgba64`. Comparing `Pixels()` alone would say nothing about a packed frame, so I also compare `Packed()`. The shortened-buffer check after it keeps using a `kRgba64` source, which I keep declared separately.

Foreground size is the other boundary. A narrower foreground must fall back to the strips, where the missing pixels meet black. A wider one goes through the packed path but must read only the source's width from each foreground line, using the foreground's own stride. A shorter one has no line past its height, so the accessor answers null and the strips handle the black. I run the whole foreground-size matrix for `kPackedRgb48` as well as `kRgba64`. That way the lines after the foreground's last, which follow lines read through the packed path, would show any leftover state.

The kernel itself is checked elsewhere against the host's conversions around the scalar composition, including guard bytes around the line. These strip tests pin down something different: that choosing the packed path, or declining it, never changes the bytes relative to whole-line composition.